Renaming a file or folder to a new letter case of its own name, such as "c.txt" to "C.txt" or "D3" to "d3", fails today with "already exists", because the name lookup ignores case and finds the source itself. Such renames should succeed and take the case as the user typed it. A true clash, or renaming to the identical name, must still be refused.

In renameNoReplace, `to` is probably the resolved form of `toSystemPath`, found without regard to case. So when the only case-insensitive match is the source, `entryExists(to)` is true, `to` equals `from`, and the function returns "already exists". The spelling the user typed is lost, because the rename also uses `to`. I keep the refusal for every real clash. I allow the rename only when `to == from` and the last component of `toSystemPath` differs from `from`'s file name. To get that component I replace backslashes with forward slashes and take `QFileInfo::fileName`. The new target is `to`'s directory plus that written name, and both the `QDir().rename` path and the `QFile::rename` path use it. An empty written name, as with a trailing slash, is refused. So is an identical name such as "c.TXT" to "c.TXT".

The error text should name the actual target. The tests should chain case renames of a file and of a directory. Afterwards there must be a single entry "c.TXT" holding the original content, "d3/x" must exist, and "D3" must be gone.